The track services, which lay vehicles out along the route, have no handle on the application's route and camera window. They need to read both from the first lay-out onward, and must not keep pointing at an application object that has already been destroyed.

Today the SimApplication constructor sets up the frame matrices, builds the initial trains and gives each train its start values. Nothing in it connects the track services to the object's RouteModel. The header also holds no camera window, so there is no per-frame route around the camera to share. Since SetTrainStartValues probably already goes through track lookups, the binding has to happen before BuildInitialTrains. I add a CameraWindow member next to route and bind both addresses at that point.

The destructor is defaulted at present, and it has to become real so the binding is dropped. It releases nothing itself; the interfaces go when the window closes. I clear the binding only when BoundTrackRoute() still returns &route. That way a second application object bound later keeps its own binding. Tests should check three things: the binding exists before the first lay-out, it is cleared on destruction, and a later owner's binding survives.